When a watched site changes, the browser window's tray balloon says so, but clicking it only brings the window forward. The user then has to work out for themselves what differs on the page, and there is nothing to compare against. A click on a change balloon should instead show what changed, meaning the page's visible text before and after the change. Balloons that are not about a change should still just bring the window forward. This matters most for sites watched by page source, where the raw difference means little to a reader.

Right now the window's ShowBalloon hands ShowTrayBalloon a click handler that only calls ShowAndActivate. The tray icon's messageClicked connection does the same when the tray does not go over D-Bus. So every balloon click behaves the same way, whether the balloon reported a content change or relayed a web notification. The window has no record of the page's text either. RequestPageSource fetches either the visible text or the document source, depending on FWatch.Compare, and passes that single reading to FMonitor->PageSourceReady. Once the monitor reports a change, nothing remains that could show the user what was different.

I need two things here: a record of the visible text around each reading, and a click path that knows whether a balloon was about a change. For the text, I keep FPreviousText and FCurrentText. On every successful reading I shift the current text into the previous slot with std::exchange and store the new text. When the monitor reports a change, the pair then holds the text before and after it, and the main form can read both through the accessors in SiteChangeNoted and record them in the site's history. In visible-text mode the reading is already the visible text, so it does both jobs. In source mode I fetch the visible text first, with no selector, and then the document source. The monitor keeps comparing the source, and the visible text is kept only for display. If the visible-text fetch fails, I pass an empty array along with the source so a stale value is not stored. I chain the two fetches rather than running them in parallel so that the single guard check, Request == FSourceRequest with FSourceGuard still active, applies at each step. A reading superseded between the two fetches is then dropped before it touches the text pair or the monitor.

For clicks, ShowBalloon takes a Change flag, false by default, so the web-notification path keeps its current meaning. The flag is captured in the click lambda, and only when the balloon was actually shown do I remember it in FChangeBalloon. The messageClicked handler then routes through the same BalloonClicked(FChangeBalloon). That way an XEmbed balloon click and a notification click give the same result. BalloonClicked calls FOnShowChanges when the balloon was about a change and both a handler and a site are set. Otherwise it falls back to ShowAndActivate. ContentChanged passes true.

I could have built the changes window inside the browser window. I prefer to delegate it, because the main form owns the per-site watch history and the decision about whether there is anything to show. Its handler already falls back to bringing the window forward when the history is empty.

Edge cases: the main form must cope with a window that has no text yet, where both strings are empty. A failed reading must leave the pair untouched, which the Ok check ensures. FChangeBalloon reflects the last balloon shown, so a web notification shown after a change balloon resets it to false. That matches what the tray would report for a click. On the main form side, SiteChangeNoted now takes the window, and the menu items need enabling.

Tests should pin down several things. A click on a change balloon calls the show-changes handler, and a click on a web-notification balloon activates the window. Without the handler, a change click activates the window. In source mode the monitor receives the source while CurrentText holds the visible text. After two readings, PreviousText and CurrentText hold the first and second texts. A superseded or timed-out request updates neither.